A PCX file whose run-length data is damaged or cut short can still come back as a picture. One example is a run count that is one too long. The data then ends a byte early and every later pixel is shifted. Such damage should be refused with error 22. Also, reading a PCX from a file should never take more bytes than its declared lines can need, even when a cut copy is padded with zeros.

Today PcxParse accepts a 256-colour table if its marker byte 12 sits right after the run-length data, or else in the last 769 bytes, whatever lies between the two. So a run count that is one long ends the data a byte early. The stray literal is left before the table, the marker is still found at the end, and a shifted picture decodes with code 0. I want the data's end to match exactly. A run that passes the end of the picture's data gives 22. A table found at the end is taken only if nothing but zeros lies between it and the data. PcxFileExtent currently claims to return the header, the data and a table right after it. Because the header declares no end, I'll redefine it as an upper bound: the header, plus twice each line's bytes for every line, plus the 769-byte table. The reader then finds the real end inside that bound.

The header comments have to say all this. So does the note for ReadImageFileToGlobal, where 22 now also means no end within what the picture can take. Tests should pin several cases. The one-long run, with and without zeros before the table, gives 22. Zeros between the data and the table are still accepted. A padded file read through ReadImageFileToGlobal stays within that largest size. A cut and padded file gives either the declared picture or a refusal.